When a qualifying run is cancelled, the confirmation question talks about abandoning the series, not the qualifying. That is misleading: the user may think the whole series is being thrown away. The question should name the qualifying, and the series question should stay for actual series cancellations.

Today the cancel path always asks message 13, which speaks of the series. The test mirrors this: it queues a "yes" for modT::meldung(13), clicks cmdAbbrechen and then checks that the window closes and no rows are left behind. I'm adding a dedicated message, zusatzmeldung::mldQualiAbbrechen, and a small helper, AbbrechenFrageMeldung, that picks it when Daten.QualiAktiv is set and message 13 otherwise. That keeps the series wording for real series cancellations. A new catalogue entry is cleaner than rewording 13, because 13 still fits the series case in every language.

In this qualifying test, the auto-answer has to target the new question text. Otherwise the dialog would wait unanswered. Matching the text alone isn't proof, so I count occurrences of both texts in t.meldungen before the click. Afterwards the qualifying question must appear exactly once more and message 13 no more often than before, which pins down that the qualifying wording was asked and the series wording wasn't. The existing checks stay as they are: the window is hidden, the rows are unchanged and rennId is 0.